Looking for an unfinished upgrade when a database opens can throw. It does so when the file has no addition table, when the file is damaged, or when another program holds the file. The check should answer "none" in those cases and let the open go on, so the real problem is reported by the opening itself or the upgrade is finished at a later opening.

Today upgradeUnfinished checks only that the addition table has an Upgrade field, then runs a MAX(AdditionID) query over open upgrade rows. It never checks that the table exists before calling tableDef. Probably tableDef or the query raises a sys::RtError when the table is missing, the file is corrupt, or the file is locked by another process. That error then escapes from what should be a harmless probe. I will first test hasTable against listTables, and put both lookups and the query inside a try. On sys::RtError the function returns 0.

I am not moving the handling to the callers. A damaged file is already reported by the opening, and a locked file can simply be resumed later, so "no unfinished upgrade" is the right answer here. I catch only sys::RtError so other faults still surface. Tests should cover a file without an addition table, an addition table without Upgrade, and a locked file; each should return 0. An open upgrade row should still return its id.